Opening a large plain-text file costs far more memory than it should. The file's bytes are decoded into one complete UTF-16 string, and only then is that string handed to the document in chunks. So the whole text sits in memory a second time beside the raw bytes. Large files should be decoded and delivered a bit at a time, so the full text is never held twice. The result must not change: the same encoding detection, the same text, the same Windows-1250 fallback for bad bytes, and the same rule that a final line end starts no new line.

Today `decodePlainText` picks the encoding and returns the whole text. It checks for a UTF-8 or UTF-16 byte-order mark first. Without one, it tries strict UTF-8 through `decodeUtf8(bytes, false)`, which gives back nothing at the first malformed sequence, and if that fails it decodes everything again as Windows-1250. Each path builds a full `std::u16string`. `insertPlainText` takes that string, trims one trailing line end, and copies it into the cursor in slices of 1 << 20 units. The decoded text therefore lives whole until insertion ends.

I want a second entry point that calls back with pieces of decoded text, each from about `pieceBytes` of the file. The catch is detection. Whether a file without a mark is UTF-8 depends on every byte, so I can't start decoding UTF-8 and give up partway. I'll split validation into its own pass, `isValidUtf8`, which reuses the eight-byte ASCII shortcut and `utf8Sequence`. After that, the UTF-8 decoder only needs its lenient behaviour, so the flag and the `std::optional` return go away. The decoders will write into a caller's `std::u16string&` by resizing it. That lets one buffer serve every piece instead of allocating a new one each time.

Piece boundaries must never split a character's bytes. For UTF-16 I round the end down to an even offset. For UTF-8 I step back over at most three continuation bytes to a possible lead byte. If a well-formed multi-byte sequence starting there runs past the end, the piece ends at the lead instead. Stray continuation bytes would decode one by one as Windows-1250 wherever the cut falls, so they need no care. I'll force each piece to at least 4 bytes so that backing up to a lead always leaves something before it and the loop always moves forward. An odd last byte in UTF-16 still becomes one Windows-1250 character, and since only the final piece can end at an odd offset, that stays true. Empty input produces no pieces at all.

`decodePlainText` then becomes a thin wrapper. It asks for a single piece the size of the input and appends it, which keeps one implementation instead of two that could drift apart. The header needs `<functional>` for the callback type, and `<optional>` is no longer needed here.

The caller has to change too. The old code trimmed the final line end on the complete text and kept CR LF together by stretching a slice past a trailing CR. With pieces, I can't know which line end is the last one until the end. So each piece's trailing CR LF, LF or CR is held back and put in front of the next piece. Once a held CR is joined with an LF that opens the next piece, a CR LF that straddles two pieces counts as one line end. Whatever is still held when decoding finishes is simply dropped, which matches the old rule that a final line end starts no new line.

The test should decode a few files in tiny pieces, asking for 1, 4, 5 and 7 bytes, so that cuts fall inside multi-byte characters, four-byte sequences and runs of stray bytes. The files should cover plain UTF-8, UTF-8 after a mark with malformed bytes, little-endian UTF-16 with a pair and an odd final byte, and Windows-1250. For each one, the joined pieces and the returned encoding must equal what `decodePlainText` gives, and there must be more than one piece, so the splitting is really exercised.